Station commands all reach the source as a command kind plus a raw JSON argument object. Each arm or pose-edit handler then picks its own keys out of that object and hands back untyped JSON. So the argument checks for a joint move live deep in the handler, and every other caller, the unattended mode included, depends on them. I want the station source interface to accept typed requests, with arguments checked once at the edge, and to return a typed reply instead of loose JSON.

Today the source header declares the StationCommandKind enum, the count of 20 and the name lookups. StationSource has one virtual command(kind, args) that returns a CommandResult, which is a Result of optional json or StationCommandError. The real source sends arm commands (release torque, safe, move joint, read pose and the others) to run_arm_command and pose edits (set_axis, nudge_to, clone_movement, add/delete pose, set_move_speed) to run_pose_edit_command. Each of those parses its own JSON. move_joint reads counts, mode and speed itself, and safe turns its move report into JSON by hand. The cause of the pain is that parsing and execution are fused: there is no typed value that a caller other than the front end can build.

I'm moving the kind enum and the name table into a separate requests header, and this header includes it so existing users still see the kind. I'm adding a second pure virtual, command(const StationRequest&), that returns StationResult, a Result of StationReply or StationCommandError. I'm keeping the JSON overload for commands that aren't converted yet, rather than cutting everything over in one step. The arm and pose-edit kinds then fall through to an internal error that names the command, so anything that still calls them the old way shows up. Decoding, including the move-joint bounds checks and the walk/joint conflict in nudge_to, moves into the IPC command table. Every StationSource implementation, fakes included probably, has to implement the new overload. Tests should check that the old path rejects converted kinds, that typed dispatch routes pose edits and arm commands correctly, and that the decoders still reject out-of-range counts and speeds.